This file's formatting does not match the project's clang-format style. Some one-line function bodies and loop bodies sit on the same line as their header, and the namespace-closing comment has two spaces before it. Reformat it so that running the formatter reports no diff and future changes review cleanly. Behavior must not change.

The file has drifted from the formatter's output. AcquireInstanceLock and QuitOnceDone put their whole body on one line. The trailing-whitespace loop in ReadGameNameLabel puts name.pop_back() on the same line as its while header. The anonymous namespace closes with two spaces before the comment. The configured style probably disallows short functions on one line and wants a single space before trailing comments. Other places in the file, such as the early return in QuitOnce, still keep a one-line if. So I reformat the file with the tool rather than apply a uniform rule by hand, and leave whatever the formatter accepts.

This is purely whitespace and line breaks. The loop still trims trailing spaces and tabs. AcquireInstanceLock still forwards to InstanceLock().Acquire(name). QuitOnceDone still returns g_bQuitOnce. No behavior test is needed. The check is that the build still compiles and the formatter produces no further changes for this file. Other files may need the same pass, but that is separate.